Every program that ends while framework threads are still registered waits a full second at exit, even when its console log has already been flushed and nothing is left to wait for. Programs should end as soon as their output is out. They also need a way to end at once from any thread, without at-exit handlers or static destructors running under threads that are still busy.

Today ThreadRegistryTerm checks whether framework threads are still registered. If so, it sets g_teardownPending, leaves the lock, sleeps 1000 ms unconditionally and returns, leaving the last record to finish the teardown. That second is a grace in which the threads can finish queued work, chiefly the console log's output. The end-of-run flush in KrLogConsole::FlushAtExit already confirms whether that work is done, so once the flush succeeds the sleep is wasted. I am adding ThreadRegistrySkipExitGrace, which sets an atomic flag that the teardown reads before it sleeps. FlushAtExit calls it only when its result succeeds, and that result includes the case where the log was never initialized and nothing was printed. A failed or timed-out flush keeps the grace. I use an atomic because the flag may be set and read on different threads and must not depend on the registry lock. Everything else stays as it is: the pending mark and the deferred teardown by the last record are unchanged.

Separately, ProcessExit runs std::exit, which invokes at-exit handlers and static destructors while other threads may still be using those objects. ProcessQuickExit wraps std::_Exit for callers that must stop immediately from any thread. Because std::_Exit does not flush open files, the header comment has to tell callers to write out what matters and flush the console log first. A test should check that after a successful flush the teardown returns without the sleep, and that after a failed flush it still waits.